The end-to-end test helper that waits for a tool call to be "in progress" can be fooled. A call that was killed is left in the journal as started but never ended, so the helper treats it as still running and returns too early. It should report only calls that are really alive. The wait for fake tool processes to vanish is also too tight and should allow more time.

Today `waitForRunningCall` polls the journal and counts `startedCommandsOf(tool)` against `commandsOf(tool)`, both filtered by the words, returning once started exceeds ended. That works only if every call that starts also ends. A call that kadrel or the test kills never gets its end written, so one stale entry keeps `started > ended` true for good, and any later wait on the same tool and words passes at once. I want to ask the lab which processes are actually alive, and the other tests seem to be moving to a shared `RunningTools` helper for this. `RunningTools::pids(run.lab, tool, words)` probably crosses the lab's live pids with the journal's calls, so I should check it matches on the argument words the same way the old filter did.

The rest stays as it is: the lambda still drains `run.process` into `run.output`, still stops when kadrel has exited, and the result still requires `run.process` to be running, so an early exit remains a failure. I am also raising `noToolLeft` from 10000 to 30000 ms, since reaping can take longer when the machine is loaded. A test should check that a tool call killed earlier does not satisfy a later wait for that same call.